Every mesh and file-I/O test builds its own metric preference environment and its own owning pointer for C3DObject, and each hand-rolls the same two-triangle unit square. This copy is now in many files, and the copies have begun to drift (z offsets, extra points, deleters). Test setup should have one shared definition so that a fix lands once. The preference header also now lives under base rather than editor/prefs, and the tests should include it from there.

In this test file, Prefs() creates a PreferenceEnvironment by hand. It sets isMetric to return true and defaultPrinterPage to return an empty optional, then wraps the environment in tagPREFERENCE and sets foreColor and faceColor. Object is a unique_ptr with C3DObject::Delete as its deleter. AddSquare adds four vertices at z = 0.5 and two facets, (0,1,2) and (0,2,3). The neighbouring tests do nearly the same thing with small differences: one puts the square at z = 0 and adds extra loose points, and another shifts it by dx. So I am moving all of it to the shared mesh fixtures. TestPreferences() gives the base preferences, ObjectPtr and NewTestObject give ownership, and AddUnitSquare(o, dx, z, extra) builds the square.

Here I keep the local colour overrides on top of TestPreferences(). Object becomes an alias of ObjectPtr, so Make and NewObject keep their signatures and the tests below should compile unchanged. One thing still needs checking: ObjectPtr must be constructible from a raw pointer, and it must still call C3DObject::Delete. AddSquare becomes AddUnitSquare(o, 0, 0.5f), and that call has to keep the same vertex order and facet winding, because Store compares serialized bytes. The Preference include moves to base/Preference.h. The round-trip tests already pin down the result, so I don't need a new test.